The helper that hands tests a loopback port with no listener lives in the server-process test support, so web, live-apply and save-to-box tests depend on that support just to get an unreachable port. That port-picking should sit with the networking code, so the tests only depend on networking.

Today `testing::ClosedPort()` is declared beside `ServerProcess` and is defined in its source file. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number. It throws "no free port" if opening the socket, binding it or reading the port back fails. The live-apply test uses it to build a `WebInterface` pointed at a dead endpoint, so it can check that a refused connection reports the change as not reaching the box. The web client and save-to-box tests use it the same way. None of them needs a server process, so keeping the helper there is just where it happens to live.

I plan to drop `ClosedPort` from server_process and call `net::testing::UnusedPort()` from "net/peer.h" in every caller. I assume that helper already exists or is being added alongside this move, and that needs a look. I need to check that it still returns a port with nothing listening on loopback, because the refused-connection assertions depend on that. I also need to catch any remaining `ClosedPort` callers so the build stays clean. The existing tests already pin down the behaviour. In this file, `refused.failure` must still be set for the unreachable box.